In the result-groups test, each of the six provided result groups (Dipole, Gradient, Hessian, Polariz, DipoleX, PolarizX) is named in two places. The writes into the store are spelled out one call at a time, and a separate table further down lists the same names again for the read-back checks. If a group is added to or dropped from one place and not the other, the test can quietly stop covering that group. The name list and the expected counts should appear once, so that what the test writes and what it checks are always the same set.

Right now the test fills the dipole, gradient, Hessian, polarizability, dipole-derivative and polarizability-derivative vectors. It clears the store and writes the energy. Then it makes six separate `testing::put_reals` calls, one per group, each with a literal name. Only after `read_provided_results` runs and the energy is checked does it build a local `records` array of name, vector reference and count. It loops over that array, reads each group back with `get_reals`, and asserts the size and values. So the list of groups lives in two places, and nothing ties them together.

I plan to build the `records` array once, right after the vectors are filled, and use it both to write and to check. The writes become a single loop calling `put_reals(r.name, r.given)`, and the existing read-back loop stays as it is. The array holds const references to the vectors. Those vectors are fully filled before the array is built and are not changed afterwards, so moving the declaration earlier does not change what gets written.

The energy is still written separately with `put_reals("Energy", {energy})`. It is a scalar, and the test checks it with a printed-format comparison, not through the table. The `write` call still lists its result names in its own argument order, which the function under test requires, so that list stays. The expected stdout text and the per-group assertions do not change. The test should still show every group surviving the write and read round trip with at least `count` values. If the array is defined once, a group cannot be written without being checked, or checked without being written.